In the header declaring the text-parsing helpers, the comment describing `Split` (words of a text, the first `limit` of them) sits above `NextWord` instead. A reader takes it as documentation for the wrong function, so each comment should describe the declaration it precedes.

Right now the two-line comment about the blank-separated words of a text and the first `limit` of them comes first. It is followed by the `NextWord` comment, then the `NextWord` declaration, then `Split`. So `Split` has no comment directly above it. The one about `limit` looks as if it belongs to `NextWord`, which takes `text` and `at`, not a limit. The fix is only to move that comment block so it sits right above the `Split` declaration. That leaves `NextWord`'s own comment alone and directly above it. I am not rewriting either comment or changing any signature. `Split`'s default `limit = SIZE_MAX` stays as it is.

Nothing behaves differently. This is a header-comment move only, so there is nothing for a test to pin down beyond the build still compiling. The related cleanup in `GetDocumentText`, which now calls `DocumentPieces` once and reuses the result, is separate work and does not depend on this.